Several cam forms carry their own copies of two pieces of logic. One fills the four sign combo boxes (green, blue, fuchsia, red) with "+" and "-". The other sets Check1 from the point-spacing cell, clearing it when the word is "Costante". The copies are identical and drift-prone. They should be shared so every form behaves the same and a future fix lands once.

Right now FormCammaCilGlobBilanciere::RiempiListe loops over Comboverde, ComboBlu, ComboFucsia and ComboRosso, clearing each and adding "+" then "-". FormCammaCilindricaPunt has the same loop. In LeggiDatiDaExcel, several forms wrap a Trasferisci around a Se that compares ParolaItaliana(C::SpaziaturaPunti) to P::Costante, then set Check1 to vbUnchecked on a match and vbChecked otherwise. This covers FormCammaCilGlobBilanciere, FormCammaPiana and FormCammaCilindricaPunt. Any tweak to either rule now has to be made in every copy.

I'll put the sign filling next to the other layout helpers in the Disposizione namespace, as an inline function taking an initializer_list of combo pointers. I'll put the check-box read on FoglioDati, beside LeggiTesto and ScegliOpzione. Making it generic over cell and word (cella, parolaNonSpuntata, CheckBox) fits the other readers better than hardcoding spacing, and it may serve other checks later. The behaviour must stay exactly the same. The order stays "+" then "-" with nothing selected. Probably a cell that cannot be read makes Se return false and so leaves the box ticked, so I want to check what Se returns on failure before documenting the unreadable case. A test should pin down both values of the check and the resulting combo contents.